The outline's caret can be invisible. Under the application's style sheet it comes out in the window's colour, and in a dark look a dark text colour kept in an outline barely shows. The caret also ignores the desktop's blink setting: a flash time of 0 still blinks. The caret should always stand out from the outline's background and blink at the desktop's rate, or stay steady when the desktop asks for that.

Today the caret is a plain QWidget that fills its background from a palette whose Window colour is set to black. An application style sheet overrides a palette set on a child widget, so the bar ends up in the window's colour. Even fixed black is wrong on a dark background. The blink interval is set once in the constructor, and a flash time of 0 or less falls back to 530 ms. So the caret never goes steady and never follows a later change of the setting. I will make the caret a small subclass that paints itself with fillRect in a colour it is handed, so no style can override it. The colour is the text colour when its contrast against GetColor(0) is at least 3. Otherwise it is black or white, whichever contrasts more. In CaretChanged I read cursorFlashTime each time and stop the timer when it is 0. I am also adding an application-wide event filter and a way to take focus back, and the destructor must remove that filter. How it interacts with focusInEvent still needs a look. A test should render the viewport at 1x and 2x in light and dark looks. It should check the caret pixels' contrast while the caret is on, their absence while it is off, and the blink rate.